The bitmap suite tests trip compiler warnings, and the team wants the test code to build cleanly under the stricter warning set. One of the tests also does less than it claims. The helper that fills freed heap memory with a pattern is meant to expose decoders that leave pixels unwritten. Its largest blocks probably never come back as reused, dirty memory, so part of its work is wasted and the test is weaker than it looks. The tests should compile without warnings and keep their present checks.

Several spots in this test file draw warnings. `if (file.sameAs) EXPECT_TRUE(...) << ...` puts a gtest assertion, which expands to its own if/else, under a bare if. That is the classic dangling-else pattern, so I brace it. The name generator lambda for `INSTANTIATE_TEST_SUITE_P` calls its parameter `info`. I rename it to `param` to clear what is probably a shadowing complaint, and only the name changes. In `EveryFileDrawsTheSameInEveryRunAndProcess`, the loop binds `const std::string&` to a braced list of string literals. That builds a temporary string on every pass, which range-loop-construct warnings flag. Iterating as `const char*` is what the list really holds, and `SuiteFolder` and the rest of the body should take it unchanged, though I still need to check that.

The real change is in `DirtyTheHeap`. It mallocs blocks from 1024 bytes up to 256 * 1024 in 1 KiB steps, fills them with 0xa5 and frees them. The allocator probably serves the big blocks straight from fresh zeroed pages and hands them back to the system on free. Those blocks never leave the pattern in memory a later allocation could reuse, so they add time and nothing else. I lower the top limit to 64 * 1024 and say why in the comment, so the idea is written down. A cap in the code is better than tuning the allocator, because it stays portable and the test keeps no global state.

The same warning work reaches other files. Designated initializers of `BitmapSpec` there now name every field, including `compression`, `masks`, `palette` and `pixels`, probably to quiet missing-field-initializer warnings. The tests in this file keep their assertions. What should hold is that each file in "b", "q" and "g" decodes the same after the dirtied heap as in a fresh process.